The X test harness can only run the program on a fixed 1280x1024 screen, with a faked wall clock that moves at real speed. That rules out a long soak run: a full day of program time with ten clocks, the chime, reminders and stopwatch and countdown windows opened and closed every hour. Ten clocks make a window wider than that screen, and a day at real speed is far too long. Tests also have no way to close a window the way a window manager's close button does. I want the harness to take a screen size, to run the program on a faster clock, and to close windows politely.

Today XSession's constructor starts Xvfb with a hard-coded "1280x1024x24" screen. startProgramAt preloads libfaketime with FAKETIME set to "@" plus the date and time. It also sets FAKETIME_DONT_FAKE_MONOTONIC, so only the wall clock jumps and every timer keeps the real monotonic clock. That is right for the existing tests, which just want to start at a chosen moment such as a few seconds before a chime. A soak test needs hours of program time in minutes, though, and ten clocks side by side are wider than 1280 pixels.

For the screen, I'll have the constructor take a QSize and format Xvfb's screen argument from its width and height. In the header the default is QSize(1280, 1024), so every existing caller gets exactly the screen it has now. I'll make the constructor explicit so a stray QSize doesn't quietly turn into a session. The soak fixture can then ask for 1920x1080.

For speed, startProgramAt gets an int speed that defaults to 1. I could just append libfaketime's "xN" rate to FAKETIME and leave the monotonic flag alone, but then the wall clock would race ahead while QTimer intervals and tickers stayed on real time. Reminders and chimes would then look late or skipped, and a sped-up run would test a program that never exists in practice. So when speed is above 1 I'll set FAKETIME to "@<dateTime> x<speed>" and leave out FAKETIME_DONT_FAKE_MONOTONIC, so the monotonic clock and every wait scale too. When speed is 1 or less, the code takes exactly the branch it takes now, including the existing comment about why monotonic stays real. The header comment should say that with a speed above 1 every clock, timer and wait runs that many times faster. The ASAN_OPTIONS handling and the library lookup stay as they are.

Closing windows: xdotool has no WM_DELETE_WINDOW, and killing the process wouldn't exercise the program's own close path. I'll add closeWindow, which opens its own Display on display_ and builds a ClientMessage with message_type WM_PROTOCOLS, format 32, l[0] set to the WM_DELETE_WINDOW atom and l[1] to CurrentTime. It sends this with XSendEvent to the window, whose id is parsed from the decimal string that waitForWindow returns, and then closes the display. If XOpenDisplay fails, it returns quietly. That means Xlib.h is included here, and the test support target probably needs to link X11; the build file still needs a look.

Edge cases: a window id that fails toULong becomes 0, and the event would go to no useful window. The soak test should only pass ids it got from waitForWindow. Opening a display per call is wasteful but fine at hourly rates. Including Xlib.h brings in macros such as None and Status, so this file should keep the include after the Qt headers.

The new soak test is what pins all this down. At speed 60 it runs the program for TIKKO_SOAK_HOURS program hours, one by default, on a 1920x1080 screen. Every hour it opens and closes the stopwatch and countdown windows through closeWindow, in the quiet minutes between reminders at :20 and :50. It checks that there is no crash, that each reminder fires exactly once, and that the program exits cleanly. Along the way it samples VmRSS every half hour. Existing tests keep the defaults and should pass unchanged.